The graphics device exposes a public transforms block that callers write to directly. A view written there only reaches the device at the next BeginFrame, so there are two copies of the camera that can disagree. The device's own transform state should be the only place the view and projection live. The grid-frame benchmark must keep building and measuring the same scene once the public block is gone.

Right now BM_GridFrame calls scene::SetView on device.transforms and relies on BeginFrame to copy that view into the device. It also takes the world matrix from device.transforms.IdentityMatrix. Once the device stops exposing that member, both uses break. The same public state is why the view only applied at the next frame, and the tests had to check the pending matrix against the real one. I am moving the tests to SetTransform(kView, ...) and GetTransform, so the benchmark should follow the same path. It also compares InitGraphics() to 1. I am switching that to a plain truth test, which probably matches a bool result.

I keep scene::SetView but aim it at a local framework::ViewTransforms camera. Then I hand camera.ViewMatrix to the device with SetTransform(kView) inside the loop, right after BeginFrame. Setting it every frame keeps the measured work close to what the old per-frame view copy did, and it does not depend on what BeginFrame leaves behind. I could build the view with gfx::MatrixLookAtLH directly as the tests do, but keeping SetView still exercises the scene helper. The world matrix comes from gfx::MatrixIdentity(), so the file needs gfx/math/math.h. The tests should check that SetView changes only the camera until it is handed over. They should also check that the device's inverse view maps the origin back to the eye, and that a singular view keeps the last good inverse.